Stopping an import part-way leaves confusing results. If the user cancels while lines are being stored into a declaration that did not exist before, a partial declaration stays behind. When an import stores nothing at all, for example after the 5,000-error stop or with a file that lacks its trailer, the report can still say that the other lines were imported.

A cancelled import into a new declaration should leave no trace. One into an existing declaration should keep only whole lines, with its summaries flagged as out of date. The report should state plainly what was stored.

Today the cancel-during-import test checks, for a fresh declaration, that some but not all lines are stored, that their number matches `Contagem.BeneficiariosAdicionados`, and that both series of every line are present. That accepts a half-filled new declaration as a valid outcome. The user cannot easily tell it apart from a complete one, and it shows up in the catalog as if it were real. The report side has a related gap. The error-stop and missing-trailer cases end with nothing stored. `TextoSituacao(2, false)` gives the 5,000-error message, but the explanation text may still carry the "As demais linhas" sentence, which wrongly suggests that the other lines went in.

I want to split the cancel case by whether the declaration existed before the pass, so I make the test a parameterised suite over a bool with the names "New" and "Existing". In the "Existing" variant I first import two beneficiaries with a distinct offset, so that no question is raised and the earlier lines are easy to count. Stored lines are then `Linhas() - 2`.

The new-declaration branch has to pin down several facts:
- No database file exists.
- `SELECT COUNT(*) FROM TOLVS` in Tolv.FDB returns 0, so the catalog lists nothing.
- The added count is zero and the totals report `nadaGravado`.
- The unfinished-import marker for the CNPJ plus year is not left set, which `ImportacaoInacabada::Marcada` checks.

That last check matters because a leftover marker would make the next opening treat a vanished declaration as one to repair.

The existing-declaration branch keeps the present whole-line checks, which compare the JAN withheld and income columns, and adds three more:
- `totais.gravacaoInterrompida` holds.
- `TextoGravacao` ends with ": N." where N is the stored line count.
- `MIN(OK)` over RESUMOS is 0, so at least one summary is marked out of date for the opening to rebuild.

Rebuilding the summaries on the cancel path itself would lengthen exactly the moment the user asked to stop, so marking them is the lighter choice.

I rely on the totals carrying two separate facts. `nadaGravado` comes straight from the data. `gravacaoInterrompida` is true when something was stored and the pass was interrupted or failed. `rraDuplicado` is suppressed when nothing was stored, because a duplicate warning makes no sense then. The combined `TextoSituacao(Totais)` appends the storage sentence after the situation text on a new line. For the error stop, the full string should be the 5,000-error message followed by "Nenhuma linha do arquivo foi importada.", and the explanation must not contain "As demais linhas". I add a separate test for the file without a trailer, which ends as `Fim::Falhou`. It asserts the same "nothing imported" wording in both `TextoGravacao` and the explanation, and prints the explanation when the check fails.

Other pieces have to move with this:
- The import core has to roll back or remove a new declaration on cancel and clear its marker.
- It has to flag the RESUMOS rows of an existing one.
- `TArquivoDados` has to expose whether anything was stored.
- The wizard tests should also cover the window's close button during the question and during storing, and check that the user is told what stayed.
- A process-level test that kills the importer with SIGKILL or SIGTERM is worth having, to check recovery after a real crash rather than a cooperative cancel.

The edge case I need to watch is an interruption of an existing declaration before its first new commit. It probably counts as stored-but-interrupted with zero lines, not as nothing stored, since the earlier content stays. That still needs a look in the core. I also keep `SituacaoImportacao()` equal to 1 for both variants of the cancel.